Combining the bounding boxes of several parts into one extent is private to this file, and every caller has to special-case the first part before merging the rest. Other code that needs a combined extent has to copy that logic. I want one shared way to merge extents, with the first-part case built in, that code outside this file can reach. The result must stay the same, including reporting an empty set as having no extent.

Today `MoatPiece::GetExtent` walks its segments and asks each for its box. For the first one it copies x0, y0, x1, y1 straight into the outputs and clears `first`. After that it calls `Unite`, which lives in the anonymous namespace and only widens the box when a value falls outside it. It returns `!first`, so no segments means no extent. The copy-then-unite pattern is easy to get wrong, because calling `Unite` on outputs that were never set would compare against garbage. And since `Unite` is file-local, nothing else can share it.

I'll fold the first-call handling into the helper. It takes `first` by reference, overwrites every bound while `first` is set, then clears it. I'll move it out of the anonymous namespace so other code can call it. It probably needs a declaration in the matching header, which I still need to check. `GetExtent` collapses to a single call per segment and keeps `return !first`. Tests should pin three cases: with one segment, the extent equals that segment's box. With several, the extent is their union. With none, `GetExtent` returns false.